When a suite of openings is played over many games, the scheduler makes a new copy of an opening every time it hands one out. This happens again each time the suite wraps around. Each suite opening should be copied only once, however many games use it, so that long tournaments do not keep duplicating the same data.

Today SuiteSource hands out the next opening only through next_opening. It returns a copy of the Opening taken from the suite. Scheduler::take_opening wraps that copy in a fresh SharedOpening for each pair. The games within a pair already share one object, but every time the suite is reused, and especially after it wraps, a new allocation and copy is made. The fix is for the source to remember a SharedOpening for each position in suite_.openings. That requires knowing which position the cursor picked, not only a copy of the opening. So I am factoring the cursor and reshuffle logic into next_opening_position, and next_opening is built on top of it. SuiteSource then fills a vector of optional SharedOpening lazily, on first use, so openings that are never reached are never copied.

Reshuffling changes the order, but positions in the suite stay stable, so the cache stays valid. The exhausted-suite error now has to come from take_opening through the new path, with the same message. Other sources probably need a default next_shared_opening that wraps next_opening; that still needs a look. The test should play 10 games against a 4-opening suite and check that game 8 gets "o1" and is the very same object as game 0.